Startup event handlers close their own notify events directly through gBS->CloseEvent, and nothing records which events were created or closed. We want every startup event's creation and self-close accounted for, so that events left open or closed unexpectedly can be seen. The graphics aperture handler must take part in this.

ApertureSetup is a protocol-notify callback. It looks up the PCI-enumeration-complete protocol and returns early if the protocol is not there yet, which leaves the event armed for a later signal. Once the protocol is found, it closes its own event with gBS->CloseEvent and then goes on to program the aperture. The other handlers across the project are moving to a shared ledger helper from startup_ledger.h: LedgerEvent is called where events are created and LedgerEventClose where handlers close them. This handler has to use the same close path, or the ledger will show its event as never closed.

The change is small. I include the header and replace the CloseEvent call with LedgerEventClose. The early return stays before the close, so an early signal still leaves the event registered. The creation site for this handler's event probably sits elsewhere and still needs to be wrapped in LedgerEvent. A test should check that the close is recorded only after the protocol is present, and not on the early-return path.